On the panel tab, the speaker box (PicVolume) should show a speaker picture, but today the buzzer check only writes the picture's file name into it as text, such as "Volume0.gif". When the window opens, the box shows nothing at all. The box should display the actual picture from the program's folder, and it should stay empty if that file is missing. Also, closing the window while a DIP-switch test is running leaves that test going. Closing the window should stop it, the same way its own stop control does.

Right now PanelTest::RunBuzzer calls ui_.SetText on PicVolume with each step's caption, and that caption is a picture file name. So the label ends up showing a file name as text. PicVolume is built as a plain Label in PanelFrame with no size of its own, and nothing puts a picture in it when the form loads. The fix belongs on the window side, because only the window knows how to load pixmaps. PanelTest gets a hook, SetPictureHook, and calls it with the caption. That keeps the test class free of QPixmap. A sim test can then record the file names the hook receives, in order: Volume3, Volume1, Volume0. That is better than asserting on label text that is about to be replaced.

The shared piece is a free function, ShowVolumePicture. It looks up the QLabel through ui, loads JoinPath(ProgramDir(), file), and clears the box if the pixmap is null. That covers both a missing file and a file that isn't a picture. InstallPanelTab wires the hook to it, and FormLoad calls it with Volume0.gif so the box isn't blank at startup. The lambda captures ui by reference. That should be fine because the Holder is a child of the owner, but it is worth checking that ui outlives the owner's children. The label gets a fixed 36 by 36 size with centered alignment, since the speaker pictures are 32 by 32 and the grid shouldn't jump when the pixmap changes.

For the DIP-switch test, I don't want DipSwitchTest to learn about windows. It only watches its own stop. The Holder already lives as a child of the owner, so I make it an event filter on the owner and call dip.Stop() when the owner gets a Close event. The filter still passes the event on, so the close itself proceeds. One edge case still needs a look: a Close that the window later ignores would stop the test anyway. A test should pin down that closing the form ends a running DIP-switch test.